The app has no first-run introduction and no About panel. Someone launching it for the first time gets only a tray icon and has to work everything out alone. The popover also offers no way to see which version is installed. A short walkthrough window should appear on the first launch. It should also appear whenever the app is started with `--show-onboarding`, so it can be shown again on purpose. While that window is open, clicking the tray should lead back to it rather than open the popover. The popover should gain an About entry that shows the version.

The AppDelegate tests build everything through the `Shell` fixture. It serves two fans and builds an `AppDelegate` with a short `statusInterval` and a given `reopenGuard`, and nothing else in the options. The statically linked QML modules are pulled in with `Q_IMPORT_QML_PLUGIN` for the popover, presets and feedback. Any new QML window module needs the same import here, or its content would probably fail to load in the test binary. So onboarding and about get imports alongside the others.

On the delegate side, I decide whether to show onboarding in `applicationDidFinishLaunching`. It shows when the process arguments contain `--show-onboarding` or when `defaults::hasSeenOnboarding` is false. The controller records the flag at the moment the window appears, not when the user finishes. That way a user who closes the window early, or quits part way, is not greeted by it on every later launch. The check runs before the tray and popover exist, so `showOnboarding` has to tolerate a missing popover before it closes it.

The fixture has to be able to express both launch states. `Shell` therefore takes `hasSeenOnboarding` and the argument list. Before building the delegate it writes that value into the fixture's defaults, and it passes the arguments through `AppDelegate::Options`. The default has to be "seen" with no arguments. If the default were "unseen", every existing test would launch with the onboarding window up. Every tray click would then be redirected to it, and the popover and feedback tests would break for reasons unrelated to what they check.

For the tray, `togglePopover` brings the onboarding window forward while it is visible, instead of toggling the popover. Once the user closes that window, the tray behaves normally again. The About panel differs from feedback on one point. Feedback deliberately builds a fresh form each time, but About has nothing to reset. It shows one version string, so one controller and one loaded view are kept and shown again on each request. The popover gets a `showsAbout` property and an `aboutRequested` signal, wired like the feedback entry.

The launch test is table-driven over three cases. Unseen with no arguments shows the window. Seen with `--show-onboarding` shows it. Seen with no arguments does not. The delegate creates the controller lazily, so `onboardingWindow()` may be null in the last case, and the check has to allow for that. In every case the flag must end up true. When the window is shown, the test checks the fixed `kSize`, page 0, and that a tray click leaves the popover hidden while the window stays up. It then closes the window and checks that the next click opens the popover.

The About test opens the popover twice. Each time it finds the child named "about", checks that it is visible, and invokes `clicked`. It then expects the About window to be visible, the popover to be closed, and the content item to be the same object on the second opening as on the first. That pins down reuse, in contrast to the feedback form, which is fresh each time.